The board exposes whole-row reading and writing to outside code, and the random fill depends on it. Only the board itself should work in whole rows. Outside code should change cells one at a time through the ordinary cell interface, so there is a single public way to alter cells. A given seed must still produce exactly the same board.

Today TBoard publicly declares ReadRow and WriteRow, documented as covering Width() cells from MinX(), with writes keeping every count as SetCell would. TRandomFill::FillWhere is the outside user I have in mind. It copies each row into a std::vector, overwrites the wanted cells that RandomState returns a state for, and writes the row back only when it set some cell. I want those two functions back among the private members, next to StepRow and WriteBlocks, which probably still use them for stepping. The board keeps its internal row path, and its public surface goes back to SetCell and GetCell.

FillWhere then calls SetCell(x, y, *state) directly in the same row-major loop. That means it no longer needs the row vector, the written flag or the <vector> include. Row access may also have been giving a speed gain on large boards, so I accept that cost. I also drop the IsEmpty early return. The y loop runs nothing when Top exceeds Bottom, but TProgress is still built with Height() times Width(), so I should check that it copes with a zero or negative total. The test ASeedGivesTheCellsOfOneRandomStatePerCellInRowOrder should still pin down one random state per wanted cell in row order, with the same board for a seed. Only its comment about writing whole rows needs rewording. I should also look for any other outside callers of ReadRow or WriteRow.